The record browser's "Show only those containing:" filter matches only text typed in exactly the stored case, so searching "SMITH" misses "Smith" and "smith". By default, case should not count, with a "Match case" option for exact matching. Each keystroke should also filter the records already read rather than reading the file again, so typing stays fast on large files.

Today the row collector decodes the chosen field of each record and keeps the record only if that text contains FilterText exactly. The filter is applied while the file is being read. So case always counts, and any change to the filter means reading the file again. Instead I want to keep the decoded stored texts for every filterable field next to each row, in the same sorted order. Then a later Filter() call can choose rows in memory, folding case on both sides unless MatchCase is set. A blank or whitespace-only text shows every row. The filter text is folded once per call, not once per row.

The test should pin down several things. After LoadGrid, I empty PATIENT.CSV and check that filtering still works on what was read. "SMITH" without match case finds 1, 2, 3 and 6. "smith" with match case finds only 1. An empty text brings back all five rows. Then I restore the file and set MatchCase to true so the existing exact-as-typed field checks stay valid. The test's name should now say that it matches in any case or exactly as typed.